The main board's texts are hard-coded English. Its button tooltips, right-click menu entries and messages cannot follow a chosen language, and they do not update when the language changes while the app runs. Users want to pick the system's language, Vietnamese or English, and see the board's texts switch at once.

Today Board sets the tooltips of its two dictionary buttons once, in the constructor, as literal English strings. Its context menu entries and the forget-choices question are literals too. Nothing is marked with tr(), and the board has no reaction to QEvent::LanguageChange, so installing a new translator changes nothing. I will keep pointers to the Viet-Han and Han-Viet buttons so a retranslateUi() can reset their tooltips. I will override changeEvent to call it on LanguageChange, and give the context menu a Language submenu. The menu is rebuilt on every right-click, so tr() there is enough. The extra actions other windows add through addMenuAction are different. They keep their own text, so I will emit a languageChanged signal for their owners to re-set it.

The sender's failure line probably needs retranslating at the same moment, and it is simplest to trigger that from here. The About and editor windows need the same treatment. A test should switch translators and check that the tooltips change and that languageChanged fires once.